Boundary code keeps computing edge lengths with its own inline square-root arithmetic and a private length helper, even though the shared geometry code already offers a distance function. Other modules reach into this file's length helper instead. Ring subdivision also works out each edge's piece count twice, once to size the output and once to emit points. Its "cut each edge into k equal pieces" logic cannot be reused with piece counts from another rule, such as curvature-driven refinement. Its guard against oversized reservations cannot be tested without gigantic inputs. I want one shared distance, reusable splitting, and unchanged output.

Right now `farthest_from_chord` measures distance in two places by hand. One measures to the projected point on the chord line, with `t` left unclamped on purpose. The other measures to `first` when the chord is degenerate. `subdivide_ring` relies on a file-local `edge_length` that the detail header also exports, and the refinement code calls `detail::edge_length` directly. These are all the same root-sum-of-squares distance, so I'll route them through `root_sum_squares_distance` from geometry.hpp. Then I can drop `edge_length` from the file and from the detail header. Swapping the operand order in the degenerate branch, and in the projection branch, doesn't matter, since squaring makes the difference symmetric. I still need a look at how the shared function computes its result, because results should stay bit-for-bit the same as the plain sqrt form.

`subdivide_ring` has two jobs mixed together. The first is deciding how many pieces each edge gets, through `piece_count` of the length against `max_edge`. The second is turning those counts into points. It calls `piece_count(edge_length(...))` once in the sizing loop and again in the emit loop. I'll compute a per-edge `pieces` vector once. Then I'll hand the ring and the counts to a splitting function in `detail`. Edge i runs from point i to point (i+1) % n, so the closing edge comes last, matching the current loop. This lets the refinement path, which builds its own counts from `refine_pieces`, probably reuse the same splitting instead of keeping a copy of it.

I thought about keeping the splitting private and passing a callback for the count. But a plain vector of counts is simpler, and it makes the function easy to call directly in tests. The reservation guard currently compares against `out.max_size()`. I'll make the limit a parameter, `reserve_limit`, and have `subdivide_ring` pass `Ring().max_size()` so its behaviour is the same. A test can then pass a tiny limit and confirm the output is still correct when no up-front reservation happens.

Edge cases stay as they are. `subdivide_ring` still returns rings of size 0 or 1 untouched before building the counts. Counts below 2 leave an edge whole. The running total saturates at `UINT64_MAX` instead of wrapping, and it is only reserved when it is within the limit. Non-finite lengths are already handled inside `piece_count`. The splitter assumes `pieces.size()` equals the ring size, and the header comment should say so.

Tests should pin down a few things. `subdivide_ring` output should be unchanged on ordinary rings, including the closing edge. Direct splitting with mixed counts of 0, 1, 2 and 3 should give the expected points in order. A `reserve_limit` below the total should still give identical output. Counts large enough to saturate the total should not overflow the sizing arithmetic. `farthest_from_chord` should return the same index and distance as before, for both the normal and the degenerate-chord branch.